The device-job interface has a separate posting method for each job, such as reading or writing network settings. Each of these has its own parameters, and the settings live in fields on the connection. I want every job posted the same way, as a self-contained request. That way adding a job, or testing one, no longer means widening the interface and touching shared connection state.

Today the network dialog calls jobs.PostReadNetwork() in Start and jobs.PostWriteNetwork(request) in accept. The request it fills in Check is a NetworkRequest. The jobs side is moving to a single Post that takes a DeviceRequest variant. That single Post handles the busy and connected checks, and it wires the dialog sinks into the request before handing it to the session. So the dialog has to build the request alternatives itself: an empty ReadNetworkRequest for the read, and a WriteNetworkRequest, filled by Check, for the write. Check's signature and the forward declaration in the dialog header change with it.

The busy handling should stay the same: a false return still shows network_device_busy, and on start it still rejects. One edge to keep in mind is that the new Post lets a network read through without a live connection, but not a write. A test should pin that both Post calls are refused while a job is pending, and that the read's dialog sink is set to the forwarder.